The "***ALL***" filter entry, the score-band rule and the event-table column positions are each defined again in several places: the combo box, the command-line tool, the main window, the table code and the painters. A change to one copy can silently disagree with the others. There should be one shared definition that all of these use, and the band rule should be covered by a test.

Right now FilterCombo::ResetToAll adds its first item from a file-local `constexpr auto kAllEntry = "***ALL***"`. The command-line tool defines the same text as a string_view, and the main window has its own copy as well. The table code carries its own band columns and ScoreBand. The cell painters hard-code columns 5, 13, 14 and 15, and use literal 1 and 2 for Count and DD. I want all of these to come from the event-table header instead, so that a single edit reaches every user.

Once the header's kAllEntry is a std::string_view, the combo can no longer pass it straight to QString::fromLatin1 as a C string. It has to pass the data pointer and the size cast to qsizetype, because a string_view is not guaranteed to be null-terminated. The painters should then derive kTopBandCol and kLastPairedCol from kLastBandCol. The new test should fix ScoreBand at its edges: 1.0 goes to band 0, 9.0 to band 8, 9.01 to 9, infinity to 9 and NaN to 0.